The saved-doubts code sits under session even though it belongs to the cashier, and the test hook that makes the server unreachable is named as if it settled doubts. Tests read misleadingly. The code should live where it belongs, with honest names.

Today every cashier-side test reaches the doubt API, dudas::TextoSinServidor and dudas::DeEstacion, through "session/dudas_guardadas.h". Each test wraps its second attempt in db::settleOutOfReachForTests(1) and then (0). That call only makes the server look unreachable for a moment. It settles nothing, so a reader of these tests is misled about what they check. I am moving the doubt store to the cashier layer and renaming the hook for what it does. Every call site changes with it, including DudaCobroTest here, the SEP, deposit, other-income and justification tests, and the shared support/duda_en_ventana.cpp helper.

That helper only needs the message text. It probably should include a smaller session header that holds only the texts, not the whole cashier module, and I still need to confirm which header TextoSinServidor lands in. Behaviour must not change. The tests already state it: with the server out of reach, a second charge for the same student shows only the "no server" text, asks for no cash, and records nothing.